The number of frequency ranges (lows, mids, highs) is hard-coded as the literal 3 in the processor's dial parameter setup and binding, and in the views. It should come from the single named range count, so the processor and editor cannot drift apart if the ranges ever change.

Right now Processor::createParameterLayout creates one TheDialParameter per range with a loop bounded by the literal 3. refreshParameterBindings rebinds dialParameters with the same literal, and the header declares dialParameters as a std::array of size 3. FrequencyRanges.h already defines the range count as numFrequencyRanges. The views (Frontside, Backside) also loop over ranges with 3 and should use the same constant. If any of these drifted from the constant, the code could index past ids::rangeDials or past dialParameters.

I'll include FrequencyRanges.h in the processor header, since the array size there needs the constant. The .cpp then no longer needs its own include. The layout loop uses an unsigned index, so I cast numFrequencyRanges to unsigned int there. Behaviour shouldn't change: while the constant equals 3, the parameter IDs and layout stay the same. Still, a test that the layout contains exactly numFrequencyRanges dial parameters, each bound after refreshParameterBindings, would catch a future mismatch. I also need to check that ids::rangeDials has at least that many entries.